When the banded print writer hits an exception, such as running out of memory or a `std::exception`, in a worker thread or while handing a strip on from the job's thread, the whole program ends. Its threads are never joined, or the exception escapes a thread body. That exception should fail only the job. The user should get the job's usual failure message ("Not enough memory to interlace this print." or "Unexpected error: …"), and no print or temporary file should be left in the output folder. A crash here loses the user's session over one failed print.

Today `BandRun::run` starts the worker threads and calls `relay.handOn(...)`, then joins the threads right after. If `handOn` throws (the sink it calls can allocate or throw), the join is skipped. The `std::thread` objects are then destroyed while still joinable, and that calls `std::terminate`. Separately, `work(Worker&)` runs the worker's whole scheduling loop with nothing catching exceptions. Anything thrown there leaves the thread function, which also ends the program. These two escape routes are the bug.

For the worker side, I split the body into `takeTasks` and make `work` a `noexcept` wrapper. The wrapper catches everything and passes it to a new `StripRelay::fail(std::exception_ptr)`. That function turns `bad_alloc` into an out-of-memory flag, a `std::exception` into "Unexpected error: %1" with `what()`, and anything else into a generic message. It also sets `stop` and notifies, so the other workers and `handOn` wake up. Out of memory is kept as a flag rather than a formatted string, because formatting could itself fail to allocate. `handOn` then reports `MemoryBudget::outOfMemoryMessage()` when the flag is set. For the job's thread, an RAII `Joiner` declared after `threads` calls a new `stopWorkers()` and joins every joinable thread on any exit, the exception path included. I prefer this to a `try`/`catch` around `handOn`: it also covers the thread-creation loop and any later early return. The existing `fail(QString)` already sets `stop`, so `stopWorkers` only exposes that without writing a reason. The exception from `handOn` still propagates afterwards. Whoever calls the writer probably already maps it to a failed job, and that needs a look.

Reaching these paths in a test needs a seam. I add a `WriterFaultHook` with points `Scheduling` (in the worker's loop) and `HandOn` (wrapped around the sink). Each point can be armed to throw `bad_alloc` or an error after a set number of passes. Both fault kinds throw on the job's thread and in the workers.

The test arms each of the four combinations for one job through a scoped guard, so a failing case cannot leave the hook armed for the next. For each case it checks three things:
- the failure message matches the expected reason;
- the `failed` signal carries the same text as the last status message;
- the directory holds only the input views, so neither the print nor its hidden temporary file survives.